The tutorial sequencing in CGame::RunTutorial is driven by bare hint numbers (0 to 9), and the coin panel is placed using a copy of the first insect's landing cell (a third of the rows down, column 4) that CField::PlaceInsect also hard-codes. This is hard to read, and the two copies can drift apart. The hints should be referred to by meaningful names, and the coin panel should always point where the first insect actually lands.

Right now RunTutorial switches on m_next_tutorial_hint using literal numbers. Hints 0, 1, 5, 8 and 9 are shown one at a time. Hint 2 shows 2, 3 and 4 together and then jumps to 5. Hint 6 shows 6 and 7, moves the last hint panel to CellCentre(GetRows() / 3, 4), and then jumps to 8. That cell repeats the first-insect placement in PlaceInsect, where row is m_rows / 3 and col is 4. If someone changes the column in only one place, the coin panel points at the wrong cell.

I'll add a named enum in CGame whose values keep the same numbers, so the hint records and their order stay the same. The enum's comment will note that the record after the last named hint is the wrong-colour hint. I'll give CField a column constant and a FirstInsectCellCentre() accessor, and make both PlaceInsect and the tutorial use them. I'm doing this rather than making GetRows() / 3 and 4 into tutorial-side constants, because the field owns that placement. A test should check that the hint order and the jumps (2→5, 6→8) are unchanged, and that the coin panel lands at the centre of the cell where the first insect is placed.